A menu item whose label is enormous, such as a megabyte-long string, is measured and drawn in full today. Measuring and painting it cost a lot of time, and the item can come out wider than the screen. Menus should show such a label as its start and its end with the middle left out. Measuring and drawing it should cost about what a short label does. The item's width and look should match those of the shortened label, so huge labels stay usable and cheap.

Right now SplitText converts the whole label before the tab to UTF-8, and the menu draws that text. MeasureItem converts the full record->text and measures it. A huge label therefore gets converted and measured at full length, and the item width follows it. The tracking layer elsewhere is being changed to show labels through CutMiddle with kMenuLabelChars. This owner-drawn menu has to cut the label the same way, or its measuring and drawing will not match the cut label. The fix is a small helper in UTF-16. It cuts the label, up to a given end, in the middle with CutMiddle on a u16string_view. That way the cut happens before any conversion and the full text is never converted.

SplitText uses the helper for both the tabless and the tabbed case. Only the label part is cut. The accelerator after the last tab is still converted as it is. MeasureItem needs the label cut too, but it has to keep the tab and everything after it, because the width includes the accelerator. So it finds the first tab, cuts up to that point, and appends the rest from the tab on. When there is no tab, find returns npos, and substr(0, npos) takes the whole text, so one call covers both cases. A test should append the huge label and its CutMiddle form as two items. It should check that both measure to the same width, that the width is below the screen width, and that both paint identical pixels.